The table editor and speech report panels each handle the Escape key themselves. Escape handling should behave the same way in every panel and run cancel exactly once, without depending on a private per-panel binding that can clash with Escape handling elsewhere.

Right now both the TableEditorPanel and SpeechReportPanel constructors create their own QShortcut for Qt::Key_Escape. Each uses the WidgetWithChildrenShortcut context and is connected to that panel's cancelClicked. TableEditorPanel also has a Cancel button wired to the same slot. If anything above these panels also binds Escape, Qt probably treats the overlapping bindings as ambiguous, so the key does nothing. Otherwise cancel could end up running twice. Keeping one private copy per panel also invites drift.

I will drop the per-panel shortcuts along with the QKeySequence and QShortcut includes. I will not narrow the context to WidgetShortcut, because the key would then only work when the panel itself has focus, not a child line edit or tab. I still need to confirm that Escape reaches cancelClicked for these panels through the shared route, and to check other panels for the same pattern. A test should press Escape with focus inside a child field and verify that cancel runs exactly once. It should also check that the Cancel button still works.